The game now keeps a per-player history of played games, but from the command line there is no way to see what it adds up to. I want a `stats <history-file>` command. It should print the figures for all games together, then for each settings set, then the recent scores. It should report how many damaged lines it skipped instead of giving up on them. A missing or unreadable path should fail, and wrong usage should fail with a distinct code. Scripts and tests can then check the record without opening the statistics window.

The game flow appends a game to the history when it finishes, and also when it is given up after a grade. The statistics dialog shows played, finished, mean, best, longest run, made-10, other results and hints per settings set. The command-line tool has eval and settings commands, but nothing reads a history file and prints those figures. I want the `stats` command to load the file with the same loader the dialog uses and to reuse the same aggregation. Then the text output and the table cannot disagree about what a "run" or a "mean" is. Each line is a fixed, space-separated record so a test can compare it whole.

The loader's report carries a skip count for lines it cannot parse. A junk line therefore does not fail the command; it shows up as "skipped N" first. The overall line follows, then one line per settings set in order of first appearance, then "recent" with the final scores in file order. The mean prints with one decimal, so 700 and −20 give 340.0. The longest run counts consecutive 10s, so 10, 10 then 3 gives 2. Hints are summed. The overall line and each settings-set line also carry a twelve-count "bands" histogram.

Exit codes follow the existing commands: 2 for wrong usage (no path), 1 when the path is missing or is a directory, 0 otherwise. The test writes a file with two finished games under different problem counts plus a junk line. It pins the full output string and then checks the three failure cases.